Every refresh of a viewport sends each mesh's vertices to the offscreen OpenGL renderer again. In shaded mode that means every triangle, its normals and any colours. In wireframe it means every face outline. This costs a lot for heavy meshes and for views that refresh often, even when nothing in the mesh has changed. The renderer should reuse the geometry it has already built while a mesh is unchanged. Any edit must still show on the next refresh: moved points, changed topology, new face colours, flat or smooth shading, hard edges and locked normals.

Today drawShaded sets up lighting and colour material and then walks every face inside one glBegin(GL_TRIANGLES). For each face it works out normals, using the cached vertex normals when the mesh has no hard edges or locked normals and smooth shading is on. It also pulls colours from shownColors. drawWire loops over faces and emits a GL_LINE_LOOP per face. Both run in full on every drawMeshes call, so the cost per refresh grows with mesh size whether or not anything changed.

My plan is to compile each mesh's triangles and its edges into display lists and call those lists on refresh. I'll split the vertex emission out of drawShaded and drawWire into separate functions. The GL state setup stays in drawShaded, outside the list, so lighting, polygon offset and the grey base colour still follow the current call. One wrinkle: contexts are kept per port size in a small most-recently-used cache and the oldest is dropped. A list made in a context that later gets dropped would be lost or would dangle. So I'll create every context sharing with one root context that is never made current or destroyed. The lists then outlive any particular size context and work in all of them.

Invalidation is the hard part. The mesh exposes pointsVersion and topologyVersion, and both lists depend only on those for geometry. I'll store them with the lists keyed by node address and throw both lists away when either changes. The shaded list also depends on the flat/smooth flag, the shown colour set (its colours and faceVertColor), and, for smooth shading only, hardEdges and lockedNormals. I can't be sure colour edits or hard-edge edits bump a version, so I'll hash those inputs with FNV into a shading key and rebuild only the shaded list when the key differs. Hashing colours each refresh costs something, but it is far cheaper than resending the geometry. The wire list ignores shading, so it survives shading changes.

Keying by raw Node pointer brings a reuse risk: a deleted node's address could be handed to a new one. I'll keep a weak_ptr to the node and check that it still locks to the same address before trusting the entry. If it doesn't, I free and reset. Entries would also pile up for deleted nodes. At the start of drawMeshes I'll prune every entry whose node has expired or is no longer alive(), deleting its lists. The map itself is a leaked static, matching how the contexts are never torn down at exit.

drawWire now needs the node, so both call sites in drawMeshes pass *node. drawPoints stays immediate-mode. The glDeleteLists calls in pruning happen with whatever context is current. Since every context shares the same namespace, that should be fine, but I'll want to confirm a context is current at that point in drawMeshes.

A test should pin down that edits show after caching. Build a cube, refresh, and move the +X vertices. The covered span's right edge should then follow the projected new position while the left edge stays put, which exercises the points version. Then create a colour set, set all faces red, turn on displayColors, and refresh. After that, set the faces green without any topology or point change. The next refresh must show green, which proves the shading key catches colour edits that no version tracks.